The cumulative methane from the landfill gas model comes out wrong when the decay rate times the filling time is small. While the site is still filling, and after closure too, the result loses most of its digits. Once k·t drops below about 1e-16 it is exactly zero, although the true value is about M·L0·k·t²/2. Slow-decaying waste and short horizons are ordinary inputs, so the volume should keep full relative accuracy across the whole range. Separately, two comments about overflow and zero division should say how the verify wrapper now reports those failures.

In `landfill_gas_generation`, while the site is filling (t ≤ tc), V is M·L0·(t − delay), where delay is −expm1(−k t)/k. `expm1` gives delay accurately, but delay ≈ t − k t²/2. Subtracting it from t keeps only the digits that carry x/2 with x = k t. At x near 1e-8 about half the digits are gone. Below x ≈ 1.1e-16 the two numbers are equal in double precision and V is exactly zero. After closure, V is M·L0·(tc − e^(−k(t−tc))·(1 − e^(−k tc))/k), and it has the same cancellation when k tc and k(t − tc) are both small.

The quantity inside is t − (1 − e^(−k t))/k, the integral of 1 − e^(−k s) from 0 to t. I want one helper, `decayed_time(k, t)`, that returns it without cancellation, and I want both branches to use it. For x below 0.1 I take the series t·(x/2)·(1 − x/3 + x²/12 − x³/60 + …). Each term is the one before times −x/(n+2). I evaluate it inside out, from n = 12 down to 3, so it is Horner-style and each step only divides, multiplies and subtracts from 1. Ten terms leave a truncation of x¹⁰·2/12!, which is under 5e-19 at x = 0.1. Above 0.1 the old subtraction loses less than two digits, so the expm1 form stays there. I write it with −x, since negating k t is exact and gives the same argument as (−k)·t. I prefer this to a smaller cutoff with fewer terms, or to rescaling: the comparison is cheap and a single threshold is easy to explain in a comment.

After closure, putting `decayed_time` straight in does not remove the cancellation, because the closed form subtracts a decayed filling term from tc. I rewrite it as tc·(1 − e^(−k(t−tc))) + e^(−k(t−tc))·decayed_time(k, tc). The first factor comes from −expm1, so it is accurate. Both terms are non-negative, so adding them loses nothing. I use this form only when k tc < 0.1. Otherwise I keep the original expression, and there it loses less than two digits by the same argument.

Edge cases: at x exactly 0.1 the helper takes the expm1 path, and the cutoff bounds both sides. If k is zero, the series path gives a leading term of zero and V = 0, which is the correct integral. The old path gave 0/0 there. Whether k = 0 can reach this point depends on earlier validation, which I should check. The rate and landfill gas outputs are outside what this change touches, and the 50 % methane doubling stays as it is.

The two comments in `waste_moisture_content` and `solid_waste_generation` call the zero-division and infinite-ceil failures "a runtime failure, not a domain message". They should instead say that the verify wrapper answers them as inputs outside what the formula can compute. I need to confirm the wrapper really maps overflow and division failures that way before I rely on the wording.

Tests should check that V ≈ M·L0·k t²/2 to near full relative precision for k t of 1e-20, 1e-10 and 1e-3, where the old code gave zero or noise. They should check that the helper agrees on both sides of x = 0.1 to within a few ulps. They should check the post-closure branch with small k tc and both small and large k(t − tc) against a high-precision reference. Finally, they should confirm that results for large k t match the previous values.